Dialogs mirrored from Windows dialog templates are sized only to their client area, so a long caption, such as the French "Importation des données d'un destinataire", gets truncated in a narrow dialog. Such dialogs should be wide enough to show their whole title, but never wider than the screen.

Today Mirror::BuildDialog fixes the Qt dialog at ClientSize of the template, which is what Windows would lay out. Windows title bars are narrower and the translated captions are long, so the title is cut off. The fix I want is a small helper next to NameFilters. It measures the caption with a bold copy of the dialog's font, since title bars usually draw bold. It adds a fixed allowance for the window menu and close box, caps the result at the primary screen's available width, and takes the larger of that and the client width. The height stays as it was. I only widen and never shrink, so the template layout stays valid. The screen cap guards against absurd captions, and I skip it when there is no primary screen.

BuildDialog then passes widget->font() and TextOf(dialog) through the helper. The test should check three things. A client that is already wide comes back unchanged. A narrow one grows while keeping its height. The grown width is at least the bold advance of the caption.